The test fault-injection hooks are too coarse. Today a test can only force an answer for the next few matching calls, or for every call, and the forced answer always replaces the call's real work. I want to target a specific occurrence, like "the third write fails", and to let a call really do its work but report a different answer. Tests should also be able to ask whether any chosen answers were never used, and the call journal should show the order in which calls started. That way failure paths that land mid-sequence or after a side effect can be tested reliably.

Right now each `Choice` holds a name, a result, a remaining count (negative means every call) and an optional object. `injected` walks the list, takes the first entry whose name matches and whose object is null or equal, decrements `remaining` and erases it at zero. It then records the call and returns the result. So the first matching call always gets the answer and the caller skips its work. Nothing lets earlier calls through. Nothing supports "work happened, answer is wrong". And `record` stores no position, so the journal cannot order calls by when they started.

I'll add a `skip` counter and an `afterWork` flag to each choice, and move the matching into one internal `take`. A matching choice with `skip > 0` spends one skip and the search goes on. Otherwise it answers and uses up one of its times. `injected` keeps its meaning, answering in place of the work. It must pass over after-work choices entirely, without spending their skips, because those calls never reach the point where the after-work answer applies. A separate `chosenAnswer` sees both kinds and reports which kind answered, so a caller can decide whether to do its work first. Callers that do this will probably record the call themselves after the work. Both paths return early when no choices exist, which keeps the normal path cheap.

For ordering I'll add `startCall`. It hands out an increasing number only while the journal is on and returns 0 otherwise. `record` takes that number, or assigns a fresh one when given 0, so `injected` still gets a number at record time. The journal entry type needs a `started` field, and the public `journal()` copy has to pass it through. `choose` gains `skip` and `afterWork`, clamping a negative skip to 0. `pendingChoices` exposes the list size. The wrapper layer adds `injectResultAt` (one time, any object) and `pendingInjections`.

Tests should check several things. An occurrence-targeted choice answers exactly the Nth matching call and then disappears. An after-work choice is neither consumed nor counted by `injected`. `pendingInjections` reaches zero once every choice has been used. Journal `started` values increase in the order calls began.